The tool estimates FC, PWP and AWC per row, but it gives no sense of how uncertain those estimates are when the inputs themselves carry known standard deviations. With `--sd`, users want each output row to also carry 5th, 50th and 95th percentiles of FC, PWP and AWC. Those percentiles come from draws around the row's inputs, with the deviations taken from named columns or given values.

Today `Columns` records, among other things, where the inputs, the horizon fields and the line end sit. Nothing says where a per-input standard deviation lives. The output header ends its added block with `AddedColumns` and, for profiles, `HorizonColumns`. To support `--sd` I need somewhere to keep the resolved column of each input's deviation. I will add one optional index per `estimation::Input`, sized 4 like the other per-input arrays, so a fixed value given on the command line simply leaves that slot empty. I also need one shared list of the nine percentile names (fc, pwp, awc, each at p05, p50 and p95). The header writer, the name-clash check and the formatter's capacity `static_assert` must all agree on these names and their count, which is why the list belongs beside `AddedColumns` and `HorizonColumns` and not spelled out separately at each use.

Several other places have to change with this. `findColumns` must resolve the `--sd` column names case-insensitively and reject any name the header lacks. `refuseAddedNames` must also refuse the percentile names, but only when `--sd` is on. The row formatter's added-text buffer grows because nine more fields now fit in a row. Tests should pin down the header order and show that a missing `--sd` column is an error.